Clearing the device state after a lost device, and addressing a device, is written out by hand in several places with raw head/tail bytes and subtly different rules. The behaviour should be defined once so every path treats a lost device the same way.

Today several places repeat the same device-lost steps. DeviceLink::HandleReadFailure, TfrmInterface::ResetConnectionState and ApplyDeviceType each empty the identity and clear FConnected and FBusy. The first two keep both while FUpgrading is set. HandleReadFailure and ShowWithoutDevice each compare FFrameHead with 0xD3 and switch to the interface box, one with literal 0xD2/0x2D and one with kInterfaceBoxPair. ApplyStartValues hardcodes 0xD1/0x1D, and DeviceTypeTraits keeps its own head/tail copies next to AddressPairFor. These copies can drift apart. I want three small AppState members: one that sets the address from an AddressPair, one that falls back to the interface box when the channel-side pair is addressed, and one that marks the device lost with the upgrade exception. The steps each caller adds itself, such as FPolling, the address and the window, stay with the callers.

The head and tail bytes go out of the traits so that AddressPairFor is the only source. ApplyDeviceType is the tricky case. A user's device switch must end even an upgrade's conversation, so after marking the device lost it still clears FConnected and FBusy itself. Tests should pin down three things. A read failure during an upgrade keeps FConnected, and a switch of device type clears it. A lost channel-side pair becomes the interface box pair, and other pairs stay. Start values address the speed controller.